When the consultation window opens, it refills the question box with whatever the previous question was. That includes the marker stored for hexagrams built by hand, which the user never typed. The box also leaves the cursor at the end, so new typing gets appended to the old question.

The window should offer only a real earlier question, fully selected so that typing replaces it. The frameless window also has no title, so a screen reader announces nothing meaningful for it and it needs a name.

At present Form_Activate trims PreguntaAnterior, converts it with preguntaACaja and passes it to rellenar. It then moves the cursor to the end. So whatever is stored comes back as if the user had written it, including kPreguntaModoManual, which probably marks figures made by hand. The user then has to erase the old text by hand. I'll use esPreguntaDelUsuario from the question module, which rejects empty strings and the manual-mode marker after trimming. When it rejects the stored value, the box gets an empty u32string. After filling the box I'll call selectAll instead of moving the cursor, so typing overwrites the old question but it still shows in full. The existing behaviour of loading it whole, even past the box's limit, stays the same. PREGUNTA_Change still runs afterwards so the counters and buttons reflect the new contents.

The window is frameless and has no title of its own, so in the constructor I'll set an accessible name that matches the menu action, "Realizar una CONSULTA". A test should check that the marker and whitespace-only values produce an empty box, and that a real question comes back fully selected.